When the command-line tool copies music from a mobile device, the copied files get the time of the copy as their modification time, not the device file's own time. Users who sort or sync by date lose that information, and the result differs from what a cp -p would give. The tool should keep the device file's modification time, to whole seconds at least. Separately, when the mobile device library fails to load, the error still talks about an iTunes DLL and iTunes 7.5. That means nothing on this platform. It should name libimobiledevice and the packages that provide it.

Right now the mobile copy path opens the destination, streams the device file into the descriptor through the bridge, and returns, so the file's mtime is simply the moment of writing. I plan to ask the bridge for the source's modification time in nanoseconds. After a successful copy into the still-open descriptor, I set it with futimens, leaving the access time alone with UTIME_OMIT. If the bridge reports a negative value, I skip the call so a missing stat does not fail the copy. The load-failure message gets the same attention: the log line in the TIpodDevice constructor still names the iTunes DLL. I change it to name libimobiledevice and the packages libimobiledevice6 and libplist3.

For the test in the MobileSession fixture, the fake device serves files straight from a directory under Fake.Root(). So before running the CLI copy I can stamp the fake's F00/S2.mp3 with utimensat to a fixed epoch value, 978307200 with zero nanoseconds. Then I check that the copied "Song 2.mp3" reports that same value through QFileInfo::lastModified in whole seconds. Using zero nanoseconds and comparing seconds matches what the device side provides, since the device gives whole seconds, and it keeps the test free of rounding trouble. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. I make the stamping an ASSERT, because a failed stamp would make the later check meaningless.

The missing-library case in the same test checks that the stderr text contains the message, so its expected string has to change along with the log message. The other two checks, the "Cannot access iPhone/iTouch/iPad." text and "the mobile device library is missing", stay as they are, and exit code 3 stays the expected result.